In the shared-memory ODBC back end, the wide and narrow forms of the error, info and diagnostic calls (ErrorW/ErrorA, GetInfoA/GetInfoW, GetDiagRecW/GetDiagRecA, GetDiagFieldW/GetDiagFieldA) are near-identical copies of each other. Each pair differs only in its request kind and its text unit type. A fix made to one form can easily be missed in its twin, and the pairs could drift apart without anyone noticing. I want each pair to share a single implementation, with observable behaviour unchanged for both the W and A entry points.

Today each of these eight member functions carries its own full body. ErrorW and ErrorA work out the owning handle with ErrorOwner. They try to take a locally held diagnostic from m_state->diagnostics and write it with ShmLocalDiagnostics::WriteRecord. If the handle is local they return SQL_NO_DATA. Otherwise they send an ErrorRequest, return SQL_ERROR if no payload comes back, and hand the payload to ApplyErrorResponse with either WideUnits or NarrowUnits. GetDiagRecW and GetDiagRecA follow the same shape, with three differences: they use Find rather than Take, they reject any record other than 1 (SQL_NO_DATA above 1, SQL_ERROR below), and they send a DiagRecRequest. GetDiagField writes local fields through WriteField with SQLWCHAR or SQLCHAR. It falls back to NoDiagnosticField for local handles, and otherwise parses a VariantResponse<std::int16_t>. GetInfo parses the same response type but only writes the out parameters when SqlSucceeded. In every pair the only differences are the Kind value and the unit or character type.

The root of the problem is that the duplication sits in each member body. I plan to lift each body into a free function template in the anonymous namespace, next to ApplyErrorResponse. Each template takes the back-end state by reference and the Kind as an argument. The text-unit type is a template parameter: Units for the record-style calls and Char for GetDiagField. GetInfo has no unit dependency, so it needs only the Kind. The members then become one-line forwarders that pass *m_state.

I considered making these private members of ZnOdbcShmBackEnd instead. That would require header changes and would expose details of the state type. Templating on State keeps everything inside this file and lets the compiler deduce the type from *m_state, so I don't need to name it here. Another option was a runtime flag for wide versus narrow. I rejected it because ApplyErrorResponse and WriteField already select behaviour by type, so a template parameter fits what is already there.

The main risk is quietly changing behaviour while moving the code, so a few points need care. ErrorCall must keep Take, because SQLError consumes the record. GetDiagRecCall must keep Find and its check on the record number. GetDiagFieldCall must keep writing the out parameters whatever the rc, while GetInfoCall writes them only on success. This asymmetry exists now and I'll preserve it rather than tidy it up. Message capacity and buffer length must pass through unchanged to both the request and the writer. The unit or character type has to be given explicitly, because it can't be deduced from an SQLPOINTER buffer in the GetDiagField case. It can't be deduced in the Error and DiagRec cases either, because Units appears in no function parameter, although Char is deduced there from the pointer types.

Nothing outside this file should need to change, since the member signatures stay the same. I should check that the state's Request and diagnostics members are reachable from a free function, which they probably are because m_state is presumably a plain struct. I also need to confirm that the helper templates are declared after ApplyErrorResponse and the other namespace-local helpers they call.

Tests should exercise each W/A pair on three paths and assert identical results apart from the encoding of text. The first path is a local handle with a stored diagnostic. The second is a local handle with none, which should give SQL_NO_DATA or the NoDiagnosticField result. The third is a server handle, with both a successful reply and a missing payload, the latter returning SQL_ERROR. Record numbers 0, 1 and 2 should be checked for GetDiagRec. Tests should also confirm that a second Error call after a local take returns SQL_NO_DATA, and that GetInfo leaves the buffer untouched on failure.